The data-driven tests pull each row's columns with one QFETCH line per column, so a test with four columns opens with four near-identical macro lines before any real work. It is noisy, the column names and types are spread out, and every new data-driven test repeats the pattern. I'd like a test to get all of its row values in one typed statement. The same checks must remain: a misspelled column name or wrong type still fails loudly.

Right now requestArrivesExactly, answersAreReadWithCare, redirectsStayWithinTheOrigin and uploadFailsWithItsCause each open with a run of QFETCH calls, and the writers test in another suite does the same. QFETCH declares a local copy of the column value and checks its type against the column's declared type. I want one call, something like a fetch helper templated on the column types and given the column names, that returns a tuple I can unpack with a structured binding. Because the column names stay as string arguments next to their types, the call still reads as a mapping from column to type. The helper probably goes in a shared test header so both suites can use it, and it has to keep QFETCH's checks. That means it should look each value up by name through QTest's data accessor with the expected type, so a typo or type mismatch still aborts the test rather than reading garbage.

There are a few details I need to get right. requestArrivesExactly reassigns file when it equals "environ", so the bindings have to be mutable copies, not const references. A plain auto binding of a returned tuple gives me that. If any of these tests captures a bound name in a lambda, that only works from C++20 on, so I still need to check the captures and the language level the tests build with. The order of types has to match the order of names, so a mismatch there should fail the existing column type check. To test this, I run the data-driven tests unchanged and make sure every row still passes. I also want to confirm once, by hand, that a wrong column name or type makes the test fail.